The work meter overcharges label jumps. Each line a label walk or the label index's building passes is charged as if its own record and code were read from memory, at 9 to 18 half units depending on the list's size. But a run's list usually has a compact two-byte kind per line beside it, and walking those costs far less, whatever the list's length. Scripts that jump through long lists therefore use up their frame budget early and get held. The line charge, and the fixed charges for beginning a walk or an index and for an expanded label text, should match measured costs.

Today Interp_LabelLineHalfUnits takes only the list's size. It returns INTERP_LABEL_LINE_HALF_UNITS (9) up to INTERP_CACHED_LIST_LINES, 10 up to INTERP_MIDDLE_LIST_LINES, and 18 beyond. The comment explains why: each line's EventCommand and its separately allocated code are read in list order, at 3.5 to 5 ns a line when cached and 13 to 14 when not. Walk in the label code follows that model. It calls LookAheadFrom, prefetches line by line with LookAhead, and reads list[i] directly.

Now the walk can read the kinds a list keeps beside it (LineKinds.h), at two bytes a line. I plan to template Walk over a lines source. KindLines reads kinds[i]. RecordLines keeps the current prefetching and derives the kind with Interp_LineKindOf. WithLines picks between them depending on whether Interp_LineKindsOf returns kinds for the run's list. The walk is then written once, but each source has its own cost, so the charge has to know which source it is on. I will add a second parameter to Interp_LabelLineHalfUnits. When the walk is not reading records, it returns INTERP_LABEL_KIND_LINE_HALF_UNITS = 2, one unit a line, whatever the list's size. Otherwise it keeps the size-banded values. I considered tiering the kinds cost by size as well. The point of the kinds is that their cost does not grow with list length, so a flat rate is honest. It sits near the slowest state: 0.9 to 1.3 ns a line at the fastest and up to about twice that at the slowest. The record road stays for lists handed in from outside, which no game's run holds. That road keeps its old numbers and comment.

The fixed charges need a second look under the same measurement. For INTERP_LABEL_BEGIN_UNITS, the walk's fixed part now also covers the jump's own line and links and the first kinds it meets. A 64-line walk on a copy takes 0.15 us warm and 0.3 to 0.5 us cold, so I charge near the middle: 110 units, up from 60. For INTERP_LABEL_INDEX_BEGIN_UNITS, a run's first jump over 64 lines with the index built takes 0.2 us in memory in use and 0.4 us with the index in fresh pages at the fastest state, and up to about twice that at the slowest. That brings it down from 150 to 80. The old figure assumed 2 us in fresh pages, which I no longer trust. For INTERP_LABEL_EXPANDED_UNITS, a jump to "\s[1]" through an index takes 0.3 us warm and 0.6 to 0.7 us cold. The surcharge is added on top of the expander's own units and the lookup charge, so it drops from 150 to 60. I need to word the comment so that "about 330" clearly refers to the middle of those timings, not to this constant alone.

LoopEntry should also be derived from the kind, through Interp_LoopEntryOf(Interp_LineKindOf(cmd)). That keeps the walk and the loop bookkeeping agreeing on one encoding.

BM_UnitTableLabels has to measure the new road realistically. Instead of many interpreters over copies, it should use one live run that holds each copy in turn with its kinds made as a run makes them. That way, in the cold row, the list is what sits out of cache, not the run's own state. An Evict helper using clflush on x86-64 forces this.

The jump tests should gain a road for an unlinked common event that carries kinds, alongside linked, copy and search. The test should pin down that every road lands on the same line with the same indents and loop counts. It should also check that a walk over kinds charges one unit a line regardless of the list's size, while the search road still charges the size-banded rates. An edge case to cover is a walk that the meter holds mid-list on the kinds road: it must resume at s.next with the right source.